The search benchmark builds its "current" search statement by taking the plain first line and text-replacing the date condition. If the search SQL wording ever changes, that replacement silently stops matching and the benchmark measures a statement the application does not run. It should build the same statement the real search uses.

Right now benchSearches takes PermitStore::searchFirstLine(Source::View) and replaces the literal "fzrq>=:rq1 and fzrq<=:rq2" with rangeCondition(r.from, r.to). Meanwhile PermitStore::search assembles its own "select * from %1 where %2 " string. So the statement text lives in two places, and the benchmark depends on the exact spacing of a hard-coded substring. If either side drifts, QString::replace just does nothing and no one is told.

Instead of keeping the replace and adding a check, I let searchFirstLine take the range condition, defaulting to the plain one when it is empty. search() then calls it with rangeCondition(), and the benchmark passes rangeCondition(r.from, r.to) directly. Existing one-argument callers keep the old text through the default. rangeCondition's plain branch should reuse the same constant. A test should pin that the benchmark and search() produce identical first lines for both a wide range and a narrow one.